The screenshot tool renders the first-generation parameter console and the boot window against the simulated device in every language. It does not capture the second-generation gimbal console, and that console now opens for second-generation devices. As a result, the documentation and translation reviewers have no current pictures of its pages. I want the tool to also capture that console for each language, for a second-generation Zen and for an Orb. Only the Orb pages whose layout differs from the Zen need capturing.

The tool's main loop installs a translator per language and calls shootParamWindow and shootBootWindow. Each one starts a sim::DeviceSim, shows a real window against its port, waits for events and saves images through save(). The launcher now also has a secondGeneration route that opens AutoturnWindow, and nothing captures that window. So I need a third shooter that follows the same pattern and is called in the same loop.

For each of the type codes 0x21 (Zen) and 0x51 (Orb), I start a Gen2Gimbal simulator with monitorHz at 20 and construct AutoturnWindow with the port path and type code. The window waits about a second before it sends anything. After that come the console-attached, live-data and read-all requests, then the block fill and a refresh. Two seconds of waitProcessingEvents should cover all of that before the first shot. I then walk the QTabWidget named "tabWidget", switch to each page, wait 600 ms, and save it as console2-model-page-lang. The page names are gimbal, ctrl, pid, calibration and info, indexed by tab position.

The names array assumes the tab order and the count of five. I should check that against the UI file, because a sixth tab would index past the array. For the Orb I skip every index except 1 and 3, since only Ctrl and Calibration differ by model. If the simulator fails to start I return false right away, as the other shooters probably do. Otherwise the results are ANDed together, and the window is closed before the simulator goes out of scope. Running the tool and checking that the expected files appear for each language is the real test.